The graphics-editor tests each carry their own local scripted prompt helper, using a kind enum that differs from the one the editor code is moving to. That means a duplicated test double and vocabulary that is drifting apart. The graphics-document tests should use the project's shared scripted dialog support and the same message kinds as the production prompts, so every suite scripts dialogs the same way.

The graphics document test currently includes a local scriptedprompts.h and pulls in test::ScriptedPrompts with a using-declaration. It scripts expectations with PromptKind::Error, for example for "Filesize is outside normal range 4000-4008. Continue?". The store and import code it drives now asks with MessageKind (storeChunk's size checks, importPicture's clipping questions). The sibling chunk and picture tests are switching to wolf::test::ScriptedDialogs from support/scripteddialogs.h. This file has to follow, or it keeps depending on a helper and an enum that are going away.

I include support/scripteddialogs.h next to the other support headers and drop the using-declaration. Then I name wolf::test::ScriptedDialogs directly where each prompts object is built, as the other converted tests do. I switch the expectAsk kind to MessageKind::Error. Inside wolf::graph, a plain test:: would probably resolve the same way, but the fully qualified name avoids any doubt about a nested test namespace. The behaviour checked should stay exactly as it is. Store followed by undo restores the work copies. Adding an out-of-range end screen and answering no leaves the chunk count at 10. The exact message text still has to match, so the scripted dialog double is what pins down the question wording.